The reboot and update commands each define a file-scope port option variable under the same name. When their sources are compiled together in one translation unit, the names clash and the build breaks. Both commands should build together and behave exactly as they do now.

In the reboot command, the pointer that cli_add_port_option fills and cli_device_port then reads is called port_option. The update command uses the same name, also inside an anonymous namespace. Separately compiled, each copy has internal linkage and nothing collides. If the files are combined into one unit, probably by a unity-style build, both anonymous namespaces become one scope and the second definition is a redefinition. Renaming only the variable fixes that. Wrapping the code in named namespaces or moving it into a struct would also work, but it touches more code for no gain.

I'll rename the variable to reboot_port_option here and to update_port_option in the update command. bootloader_option exists only in the update file, so it can stay. Other command files probably need a check for the same name. The user-visible port option comes from cli_add_port_option, which is unchanged, so the check that matters is that all command sources compile together and that both commands still read the port they are given.